Several test files each carry their own copy of two small helpers: one runs an action and returns the message of the source error it throws, and one swaps a piece of fixture text for another. The copies have already drifted apart; one also appends the error's format name to the message. The molecule parser tests should use one shared version of each, like the other tests that check damaged input. A fix to how errors are captured or text is edited should then reach every test at once, and the assertions about file name, line and message should stay as they are.

Today this test file defines its own ErrorOf and Replace in its anonymous namespace. ErrorOf takes a std::function<void()>, runs it, catches SourceError and returns what(), and returns "no error" if nothing is thrown. Replace takes the text by value and replaces the first occurrence of one string with another. The structure-file tests have their own ErrorOf, which also appends the error's Format() in brackets so they can check for "[MDL molfile]". The catalogue compiler tests have a lambda called replaced that does the same job as Replace. That makes four near-copies of two ideas, and they already differ.

I want one support header under tests/support, next to temp_dir.h and the sample index entries, that declares SourceErrorOf and Replaced in the testing namespace. This file then includes it and picks both up with using-declarations, so the call sites only change names. I could keep the local helpers and only fix the differences, but the next test that checks a damaged source would copy them again. One shared pair is the smaller thing to keep correct. I also drop the include of functional, because nothing here names std::function any more.

Every assertion on a returned error string here calls find on it and compares against npos. Extra text after the message, such as the bracketed format the structure tests depend on, leaves these checks unchanged. "co.mol:6: atom 2 is no element" and "big.xyz:1: 10000000 atoms, more than Kiva shows" are still found even if the shared helper probably adds the format suffix. So the shared SourceErrorOf can take the richer form without breaking this file. I must not switch any of these checks to exact equality or a prefix match in passing.

I need to keep a few edge cases in mind. If the text to replace is missing from the fixture, find returns npos and std::string::replace throws out_of_range. That throw escapes the action, so the test fails loudly rather than passing on unchanged text, and the shared Replaced should keep that. If the parser throws nothing, the helper returns "no error" and the find fails, which is the result I want. Only SourceError is caught, so any other exception still reaches gtest as a failure. The lambdas capture as before: the loop over bad coordinates and the PDB case use [&], the rest use [].

Beyond this file, the structure-file tests and the catalogue compiler tests should move to the same header in the same change. Otherwise the duplication is only reduced, not removed. The structure tests also have a local Scene builder that does the same job as a shared scene helper would, so it is worth moving alongside. Each file then includes what it uses, and its own copies go away. The helper must stay at namespace level in the testing namespace so both the using-declarations and the qualified testing::Replaced calls resolve.

The tests themselves should pin down the same things as before. A malformed molfile names its line, as in co.mol:7: for a bad bond and co.mol:4: for a bad count. A short file names itself. An unknown element names atom and symbol. NaN, infinite or huge coordinates are refused with the line and axis for molfile, XYZ and PDB input. Oversized atom counts are refused before allocation. The charge-line test that uses Replaced to add an M  CHG line should still see charges 0 and -2.